Opening a picture for the postcard blocks the whole window: it stops repainting, and a big or slow file can't be cancelled. Reading should happen without freezing the window, with a way to cancel when it takes long. Also, the temporary page bitmaps written into the cache work folder while printing stay there after the window closes. They should be cleaned up when it goes.

Right now the constructor and FormCreate set up state, and the destructor only removes the application event filter. The two bitmap names used when printing, the page sent to the printer and the turned page, are file-local constants in the printing source, so nothing else can refer to them. I'm moving them onto TForm1 as static constants, defined next to defaultWorkFolder. That lets the destructor delete both files from WorkFolder. I build the paths with QDir(WorkFolder).filePath rather than workFile(), because workFile recreates the folder if it is missing, and closing the window shouldn't make a folder just to find nothing in it. If WorkFolder is empty there is nothing to remove. A missing file doesn't matter, since QFile::remove just returns false.

Picture loading moves onto a worker through runInBackground, which shows Cancel when the work is slow. If the user cancels, the wait ends at once but the worker may still be running. So the destructor calls stopBackgroundWork first, before any member the work might use, or the files, goes away. FormCreate also resets FrontTextPicked to false next to the default FrontTextX and FrontTextY, so a fresh form doesn't inherit a placement the user picked earlier. Tests should check that closing the window removes both work files and doesn't recreate a missing folder, and that stopping waits for a cancelled job to finish.